The session controller has no notion of TLS today. Every connect runs as plain FTP on both routes, the engine route ("Passive") and the direct route. Nothing tells the window whether a session is protected, so the status line and the padlock have nothing to show. A connect that fails because the server refuses encryption, or because its certificate does not verify, looks like any other connect failure. The user cannot be asked whether to go on in plain text or trust the certificate.

Wanted: each connect carries the profile's TLS choice to whichever route it takes. The controller reports whether the settled session runs over TLS. A connect stopped by TLS ends in its own distinct way, carrying the certificate where there is one, so a caller can decide what to ask and whether to connect again.

Right now connectTo builds an address and port, picks the engine or a DirectWorker, and sets the connection mode. Both onEngineFinished and onDirectFinished, in their connect steps, send any non-ok result to connectFailed. That disconnects and emits failed with a formatted "Could not connect to …" message. No TLS setting reaches either route, and a refused AUTH TLS or a bad certificate collapses into that generic message, with the certificate thrown away.

I'll add a TLS options field to Target, defaulting to plain so existing callers keep their behaviour. connectTo passes it through unchanged: setTlsOptions on the engine before Connect, and the tls member of DirectOptions for the worker. I don't want the controller interpreting modes. The route handles negotiation, and the controller only reacts to the outcome.

In the connect steps I check two outcomes before the generic failure. ftp::ErrorKind::TlsRefused and ftp::ErrorKind::Certificate on the engine side, and DirectError::TlsRefused and DirectError::Certificate on the direct side, become a TlsStop carrying the reason, the certificate and the route's message. For the engine the certificate comes from m_engine.peerCertificate(); for the direct route it comes from result.certificate.

These go to a new connectStoppedByTls. It tears down like connectFailed: it clears the engine step and calls Disconnect if the engine is not already disconnected, or drops the worker on the direct route. It then sets Disconnected, emits statusText and disconnected, and finally emits tlsStopped instead of failed. Emitting failed as well would pop a warning before the caller's own question, which is why this is a separate path and not an extra argument to connectFailed.

On success I record m_tlsActive from m_engine.isTlsActive() or from the worker. The worker check is guarded, since the pointer could be gone. I reset m_tlsActive to false at the start of each connectTo so a previous TLS session never leaks into a new one. isTlsActive() also returns false whenever the phase is Disconnected, so a dropped session never reports TLS.

Other code has to follow. The header needs the new signal, struct and field. MainWindow should route connects through a flow object that reacts to tlsStopped, and show the padlock and "Connected (TLS)" status text. The window tests should fill in an explicit TLS mode, plain by default, so existing plain-FTP tests don't hit the "ask before plain login" path.

Tests should pin down these points. A refused AUTH on each route yields tlsStopped with reason Refused and no failed signal. A certificate failure carries the certificate. disconnected comes before tlsStopped. isTlsActive is true only after a successful TLS login and false after disconnect or a new plain connect.